The game cannot open its help window yet, and it has no means of drawing text onto its own pictures. Players need help on demand. That means a page of tile faces with family captions, an options page, and a Hall of Fame page that shows after a new record. While the help window is open the game should pause.

Today the Platform interface can present the board and panels, pop up menus, play waves and close the main window. It has no call for text and none for a modal help window. The help logic wants to build a white page of tile faces with a divider, and it needs captions such as "Craks (4 times each)" rendered into that Picture. It also needs to show the window and block until the player closes it, so the option values the player typed can be read back afterwards. I'm adding two pure virtuals for this: DrawText, which takes a small TextStyle with family, point size, bold and italic and leaves the background untouched, and ShowHelp, which is modal.

Putting both behind Platform keeps the game logic independent of Qt and easy to fake. In QtPlatform, DrawText wraps the pixels in a QImage, offsets y by the font ascent so that (x, y) is the top-left corner, and afterwards clears the top byte because our pictures keep it zero. ShowHelp forwards to the MainWindow. FakePlatform records every text and marks one pixel of the text's colour. It also counts ShowHelp calls and runs an onHelp hook, so tests can act while the window is "open". Tests should pin down the captions and their positions, that the help window opens only once per call, and that the game is paused during help and resumed after it.